The rule for what a page may pass as an event channel is written out twice: once in the updater plugin and once in the global shortcut plugin. Each copy checks the text on its own and builds its own error message. The rule should live in one place, so that every plugin taking a channel accepts and rejects exactly the same names and says so in the same words.

Right now the updater's download_and_install operation reads the channel with text_arg and then calls a local valid_channel. That check refuses empty text, text longer than 100 characters, and any character other than letters, digits and ":-_/.". On failure it rejects with "invalid argument channel of command plugin:updater|download_and_install". The global shortcut plugin has an identical valid_channel and formats the same message with its own operation name. Two copies of one rule will drift apart, and a third plugin that wants event channels would probably copy it again.

I'll put a channel_arg(args, operation) helper next to text_arg in the shared plugin helpers and have it return std::expected<std::string, std::string>. It first calls text_arg for "channel", which keeps the missing-or-not-text error, and then applies the same rule and message. Making it a single call that does both steps is better than sharing only a predicate, because a predicate would still leave each caller to write its own message. The updater then just forwards channel.error() to responder.reject, and the shortcut plugin returns it through std::unexpected. Both local valid_channel functions go away. Tests should pin the boundaries: an empty channel, exactly 100 versus 101 characters, a disallowed character such as a space, a missing channel, and the exact error text for each operation.